The cube dome row renderer has only two paths: one pixel at a time, and a sixteen-pixel AVX-512 path. Processors with AVX2 but no AVX-512 fall back to the slow loop. An AVX2 path is wanted for them. The tests must check that every available path matches the one-pixel output.

Today the test helper ForEachCubeRowLoop walks a bool pair, false then true, and calls UseVectorCubeRows with each. It passes the bool that comes back to the body, so the body only learns whether the vector loop ran, and the labels read "vector false/true". The renderer is about to gain a third loop behind its own switch, and a bool can't name three loops. So I'll walk a small table of CubeRowLoop values, each paired with a readable name. I'll call UseCubeRowLoop for each entry and run the body only when that call reports the loop is available. Tests then label failures "AVX2" or "AVX-512" directly.

Skipping unavailable loops is deliberate. Running the body again would just repeat a narrower loop under a wrong name. The order is one pixel, then AVX2, then AVX-512. That keeps the first run as the reference for LoopsAgreeOnLargeDomesWrittenAroundTheCache. It also means the last successful call leaves the widest available loop on. Every caller's lambda must change from taking a bool to taking a const char*.